When an exchange in the sort step window is stepped through, an element that briefly stands twice is marked as "the same element" only in the Add step that doubles it, and only at its twin's place. In the later steps, up to the Remove that takes the copy away, both copies look like ordinary unmarked rows, so a learner loses track of which elements are duplicated. Each copy that the step does not mark otherwise should carry the same-element mark for as long as the duplicate stands.

Today `SortSteps::added` marks the added position as Added and then marks the single twin position as Echo. Nothing marks duplicates in `itemRead` or `removed`. So in the far exchange of ABCD, step 4 shows "同じ要素 E" only on the second d. Step 5 shows no mark on either d. Step 6 marks one a as Echo but leaves both d copies bare. Step 7 leaves both d copies bare. The mark follows the one twin an Add knows about, not what actually stands twice.

I plan to replace the twin mark with a pass over the step's rows. Any row with a positive position whose element appears at more than one positive position, and whose mark is still None, becomes Echo. Rows with position 0 are the removed ghost shown by `showRemoved`, so they must not count, and they must not get marked. I will call this pass after the step's own mark in `itemRead`, `added` and `removed`, so that Read, Added and Removed marks win over Echo. The test should pin steps 4 through 7. In step 7 the d copies stay marked while the a copy is removed. In step 8, once the last d copy is removed, the remaining rows are unmarked apart from the removed row.